Printing the boiler-room page today reports success once the pages reach the local printer. If the print queue later refuses, cancels or stops the job, nobody finds out. It should print through the same job path as the other printouts. It should give a reason when it fails and reset the chosen page only after a real print.

Right now BoilerRoomDocument::printChosenPage takes a QPrinter, hands it to PrintPages with the sheet count and a drawing lambda, and returns a bare bool. It resets state_ whenever PrintPages succeeds. The grid printout and the main form are moving to a PrintTarget/PrintOutcome path: pages go either straight into the chosen file or into a PDF in a private folder that becomes a CUPS job whose id can be followed afterwards. So this document has to follow suit, or its callers would keep a QPrinter-only branch and lose the reason text and job id.

I build a PagesJob with jobName() as the title, BoilerPageSheets as the page count and the same DrawBoilerPage lambda, then call PrintToTarget. A lambda capturing by reference is fine because the job runs synchronously. state_ resets only when the outcome is printed(). A refused queue or an unwritten file leaves the selection intact. The QPrinter include goes, and callers of printChosenPage need updating. A test should pin down that a refused or failed outcome keeps the state, and that a file target writes all the sheets.